When the session ends (a termination, hang-up or interrupt signal), the application can get stuck on a message box or file dialog. For example, closing the window may ask a question or offer a save dialog, and nobody is there to answer it, so the process does not end when it should. Any box or dialog that would open once the session is ending should behave as if the user had closed it at once. An OK/Cancel box should answer Cancel, an OK box should answer OK, and a file dialog should return no file.

Right now `MessageBox` always builds a `QMessageBox` and runs `exec()`. It returns Ok if the OK button was clicked or the box only has OK, and Cancel otherwise. `OpenFileDialog` and `SaveFileDialog` also always build and exec a `QFileDialog`.

The session-end handling is moving to a notifier that rejects every visible `QDialog` and then closes the main window. That covers dialogs already open when the notifier runs. It does not cover dialogs opened afterwards. Closing the window, or code that runs after a rejected box returns, can open a new box. That box would sit in its own event loop waiting for input that never comes. A second signal then forces the process down after removing scratch files, which is not a clean end.

I could re-run the dismissal on a timer or hook dialog creation. Checking at the entry of each user-service call is simpler and returns the answer straight away. For that I need a query in `session_end.h` that reports the session is ending. I still have to confirm what it reads, and that it is set no later than the point where the notifier starts closing things.

I'll compute the "closed" answer once, before anything else: Ok for `MsgButtons::Ok`, Cancel otherwise. Both the early return and the normal path then share it, and the normal path becomes "clicked OK gives Ok, anything else gives closed". That keeps the current results the same. It also means a box that the notifier rejects while open, so that no button was clicked, gives the same answer as one that never opens. The file dialogs simply return `std::nullopt`, the same as a cancelled dialog. Callers probably already treat that as "do nothing", though that is worth a quick look.

Tests should pin these cases down. While the session is ending, an OK box returns Ok and an OK/Cancel box returns Cancel without showing a window, and both file dialogs return nullopt. Outside the session end, the existing results are unchanged. A box that is already open and then rejected returns its closed answer.